The number guard's public functions still carry the Portuguese names limitaNumero and limitaNumeroOnce. Everything else in the namespace uses English names, so these stand out. They should get English names so readers and callers find them easily. Behaviour must stay exactly as it is.

Right now NumberField calls limitaNumero in two places. setGuardedText passes the typed text with its length as the caret. applyGuard passes the current cursor position. The header also declares limitaNumeroOnce, which is one pass of the guard. limitaNumero repeats that pass, up to eight times, until the text stops changing. The comment on the once-variant still points to LimitaNumero as the name of the guard. That may be the only reason the Portuguese names have lasted. I'm renaming both functions to guardNumber and guardNumberOnce and leaving their signatures and bodies alone. I'm not adding a wrapper under the old name, because keeping two names for the same function is worse than updating every caller.

Every call site has to be renamed along with them. That covers the declaration and definition, the inner call inside the settling loop, both calls in NumberField, and the tests. The tests include the number-guard cases and the colour-picker case that runs the guard over picked component texts. Some other code may still call the old names, so I'll search the whole project. The existing expectations need to keep passing as they are: settled texts such as "0.123", and caret positions 1, 5, 0 and 3. Those pin down that only the names changed.